The benchmark suite has nothing that measures bitmaps whose headers declare far more pixels than their data holds. A run-length bitmap of a few bytes can claim 8192 × 8192 pixels. Nothing tracks how long drawing such a bitmap into a small label box takes through the older header-and-bits holder, or how long turning one takes. I want benchmarks for both cases. The turn should also be timed against a genuinely large 8-bit bitmap held whole. That way a later change that quietly decodes the full declared size, or turns a bogus bitmap slowly, shows up as a timing jump.

Today the file times rotating a dib (BM_RotateDib) and playing a metafile, but only on well-formed pictures of honest size. The risky inputs are the ones where the header and the data disagree. Recent work bounds the arithmetic in drawing, for example the side limit in the placement helper and the far-out source window tests. Performance needs the same kind of pinning. A correctness test can show that the picture lands in the right place, but not that it got there cheaply.

I need the raw bytes of a run-length bitmap, so I'll write a small builder in the benchmark file. It writes a 40-byte info header with 8 bits per pixel, compression 1 (RLE8), 2835 pixels-per-metre resolutions and the run byte count as the image size. Then it writes a 256-entry colour table, all black except entry 1 red. Building the bytes inline keeps the benchmark self-contained, with no fixture file.

For drawing, I give a CImageBitmap the header and the two-byte run "\0\1" (end of bitmap), declaring 8192 × 8192. I draw it centred into a 24-pixel box on a 48 × 48 page at 96 dpi, and feed the holder's decoded size to DoNotOptimize. The expectation I'm recording is that the holder keeps only something of the box's size decoded, never the declared 64 megapixels.

For turning, one function takes an argument rather than two near-copies. Argument 1 is a six-byte run stream declaring 8192 × 8192 (a run of four pixels of index 1, end of line, end of bitmap), which RotatePacked90 should refuse at once. Argument 0 is the reference: the builder's header for 6000 × 4000 with byte 16, the compression field, zeroed to mean uncompressed, followed by 6000 × 4000 bytes of index 1. Since 6000 is a multiple of four, the rows need no padding. That variant's image-size field still holds the run count. I should check that the loader takes the row size from the width for uncompressed bitmaps rather than from that field. RotatePacked90 works in place, so each iteration copies the packed string first. The 24 MB copy lands in argument 0's timing, which is acceptable for a reference point.

Both benchmarks report in milliseconds like their neighbours. Correctness stays with the unit tests, which now check every depth and form against the toolkit's own turn.